When a texture's file name contains "[", "]" or "%", the exported document's image "init_from" holds that name raw. That is not a valid URI reference, because brackets are allowed only around a host address. Readers may then fail to resolve the texture, or decode it into the wrong file. Such names should be written as proper references that readers decode back to the real file name.

In AddMaterials, each image's "init_from" text is currently AsDocumentReadsIt(TgaFileName(image)), written as is. "init_from" holds a URI reference, and a URI allows "[" and "]" only around a host address. A literal "%" also gets read as the start of an escape. So a file name carrying any of these produces a reference that a conforming reader probably rejects or misdecodes. I add a small FileReference helper and declare it in the header so it can be tested directly. It percent-escapes exactly "[", "]" and "%" with uppercase hex and leaves every other character as it is. Escaping "%" itself is essential, so a name already containing "%5B" round-trips to itself.

I escape only these three rather than doing full URI encoding. The names already pass through AsDocumentReadsIt, and the files on disk are named to match what the document carries. Broader escaping would change references that readers resolve fine today. The wrapping goes only around "init_from" and not the id or name attributes, which are not URIs. A test should check that "a[1]%.tga" becomes "a%5B1%5D%25.tga" and that plain names pass through unchanged.